There is no way to read the application's logs from inside the application today. Anyone checking why the tunnel misbehaves has to find the tunnel log under `logs` and the day log under `LogFile` by hand and reopen them to see new lines.

I want a "查看日志" entry in the tray menu and a matching button in the user settings dialog. Both should open one read-only window with a tab for each log. The window should follow new lines as they are written and have a button that opens the folder of the log being shown.

This makes troubleshooting possible without leaving the app.

Today the tray menu holds "显示主窗口", the tunnel switch, "导出诊断信息...", a separator and "退出", which is five actions. The only way to get log content out of the program is the diagnostics export. That is a one-off snapshot, not something to watch while the tunnel connects. The user settings dialog has nothing log-related either.

I want one log window that both entry points share. The tray action and the dialog's `viewLogs` button should both call a static `LogViewer::showShared()` rather than each building its own window. That way a second request raises the existing window instead of stacking copies. When the window is closed it is deleted and `LogViewer::sharedInstance()` goes back to null, so the next request builds a fresh window. The tray lambda does not capture anything, so the tray does not have to own the viewer. `TrayIcon` gains a `logs` action between the switch and diagnostics, plus a `logsAction()` accessor so tests can trigger it. `UserDesign` connects the button in its constructor. The button itself has to exist in the dialog's form, which still needs a look.

The viewer reads two files relative to the working directory. The first is `logs/openvpn.log`. The second is `LogFile/` plus today's date in `yyyyMMdd` form plus `.txt`. The tunnel log can be large, so I only load the last `readLimit` bytes. I drop everything before the first line start inside that window, so the view never opens on half a line. After the first load I keep a byte offset per file. On each refresh I append only complete new lines. A trailing fragment with no newline yet stays pending until its end arrives, so "half" later shows up as "half done" on one line instead of being split.

If a file becomes shorter than my offset, it was cut or rewritten, so I reload it from the start. Refreshing runs on the viewer's own timer. A public `refresh()` lets tests skip the wait. I prefer polling over a file-system watcher because appends are frequent and polling behaves the same on every platform. After appending, the view is scrolled to the bottom so the newest line is visible. Both views are read-only. The folder button opens the directory of whichever tab is current through `QDesktopServices`, which lets a test catch the URL with a handler instead of launching a file manager.

The existing tray test has to expect six actions instead of five. The new test needs small `writeFile` and `appendFile` helpers and a `QObject` with an `open(QUrl)` slot to register as the `file` URL handler. Because that class uses `Q_OBJECT`, the test source must go through moc, which it probably already does since the test class has slots.

The test should pin down several things:
- Triggering the tray action shows the viewer with both views read-only.
- A log over 300 KiB is shown only as its tail, at most `readLimit` bytes, starting with "line " and ending with the last line.
- The day log is shown in full.
- An appended complete line appears after `refresh()`, with the scroll bar at its maximum.
- A half-written line in the tunnel log appears only once finished, and new lines in both tabs arrive by the timer alone.
- A rewritten, shorter log is shown anew.
- The folder button yields the `logs` folder and then, after switching tabs, the `LogFile` folder, as absolute local-file URLs.
- Closing clears the shared instance, and clicking the settings dialog's button brings a visible viewer back.